The runtime built-ins reach the whole run through a back-door lookup of the Runtime, so any built-in can touch any part of it. Because of this, the Runtime has to expose many accessors that exist only for the built-ins. Each group of built-ins should get only the parts of the run it actually uses. The public surface should shrink to what tests and programs need.

Today Start calls WireRuntimeBuiltins with just the builtin table. The built-ins that need the run then call RuntimeOf(call) to recover the Runtime from the interpreter's host and pull out whatever they want. For example, the settings group reaches pathSlots() and settings() this way. That dependency on the whole Runtime is why fileLocator(), stageSurface(), boxes() and others are public.

I'll give each group a small services struct holding references to its parts, collect the groups into one struct, and have the Runtime build it in a new WireBuiltins and pass it to the wiring. The built-ins are changed to take their group's services. The stage only exists part of the time, so the input and dialog groups get a lambda that returns stage_.get() instead of a reference. Because the wiring requires the services to outlive the table, the Runtime owns them in a unique_ptr and resets them in Stop, after interpreter_.reset(). Tests should check that the built-ins still read and write the same state, such as framerate clamping and path slots, and that stopping and restarting works.